The test helpers can produce JPEG pictures of a given look or exact size, but none of them carry EXIF metadata. Tests of code that reads a photo's capture time, camera model or embedded thumbnail need real phone-like JPEGs carrying these, including ones with only DateTimeOriginal set.

Right now this header offers helpers that draw a picture, pad a JPEG and hit an exact byte size, but the JPEGs they produce have no APP1/EXIF segment. For tests of date detection and thumbnails I need a helper that takes an existing JPEG and inserts an EXIF block right after the header. I can reuse headerEnd to find that position, and I can let libexif build the TIFF structure, because writing IFDs by hand is error-prone. The date is written as "yyyy:MM:dd HH:mm:ss" into DateTimeOriginal. DateTime in IFD0 is also written unless OriginalOnly is set, so tests can cover files that carry only the original time.

An invalid time, an empty model or an empty thumbnail is simply skipped. The helper returns an empty result when the data is not a JPEG, or when the block would not fit in one segment: size plus 2 must be at most 0xFFFF. That means the embedded thumbnail has to stay small. The build has to link libexif. The test application also has to become a QGuiApplication, since drawing pictures needs fonts. A test should read the result back and check each field, and also check that a non-JPEG input gives an empty result.